Two comments in the XSETTINGS daemon cite "the specification" as the authority for the byte layout and for the manager announcement. What the code actually follows is what XSETTINGS clients read and expect. The comments should describe that plainly so readers aren't sent to a document as the source of truth.

The `settings` function builds the XSETTINGS payload least significant byte first: one integer, Xft/DPI in 1024ths. Its comment says this is how the specification lays the settings out. Further down, after taking the selection with `xcb_set_selection_owner`, the constructor sends a client message to announce itself, and that comment says it does so "as the specification asks". Neither claim changes any behaviour. The wording just points at a document, when what matters to this code is what clients that consume the settings actually read. So I'm rewording both comments to describe the observable contract. The first becomes the layout as clients read it. The second names what clients listen for: a MANAGER message announcing the settings manager.

These are comment-only edits, so no logic, byte order or event fields change. Nothing needs a test, and the existing behaviour (serial, DPI scaling, announcement fields) stays exactly as it is. Other files may carry the same phrasing, and they probably deserve a look for consistency.